A few spots in the JSON reader test file do not match the project's formatter output. One `SyntaxCase` entry for the control-character case runs past the column limit. The trailing comments in the ten-thousand-digit number table are padded one column further than needed. The `texts` array in the skip-versus-read syntax test is wrapped in a way the formatter would not produce. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file. The file should be brought to the formatter's style with no change to any test's meaning or expected strings.

The test file currently has three places where the layout differs from the formatter's output. The `SyntaxCase` for the input with a raw `\x01` inside a string carries a long expected message, "control character (\\u0000-\\u001F) found while parsing a string at line 1 column 4", all on one line. That line goes over the column limit. In `TenThousandDigitNumbers`, the `cases[]` initializer aligns its trailing comments one column further right than the longest entry needs. In `SkipValueMatchesReadingForSyntax`, the `texts` array is split across two lines at arbitrary points rather than packed and column-aligned.

The cause is plain drift from the configured style. These lines were probably written or edited by hand without the formatter being rerun. The fix is to reformat, not to redesign the tests. I could split the long expected message into adjacent string literals, but that changes how the literal reads and makes it harder to grep for the exact diagnostic. Breaking after the input argument and putting the message on its own continuation line keeps the string whole. That is also the layout the formatter chooses.

For the numbers table, the comments just move one column left so they align with the widest row's natural position. The values, the `ok` flags and the comment text stay identical. For `texts`, the formatter repacks the fourteen literals into two rows of seven and pads each column so entries line up vertically. Only whitespace changes. The order and content of the strings must be preserved exactly, because each one is fed to both `skip_value` and the normal read path.

Edge cases are about preserving escapes. The `\x01` byte, the `\\u` sequences and the raw-string cases must come through byte-for-byte unchanged. No new test is needed. The existing parameterized syntax cases, the digit-length table and the skip/read comparison loop already pin the behavior, and they should pass unchanged. Running the formatter over the file afterward should produce no further changes. That no-op result is the real check that this is complete.